The code that puts a practice exercise on screen in FrmOperativo is cluttered. It copies the incoming exercise into an optional and reads every field through it. That suggests the exercise might be missing, but it never can be. The file also pulls in headers it no longer needs. I want this tidied so that it reads plainly. It should fill in the same labels, enable and raise the same frames, and keep the same shown exercise as now.

Right now showExercise takes the exercise by const reference and immediately wraps a copy of it in a std::optional called line. From then on every check goes through line->, including asksNumber, asksSign and filled, and so does every read of LblNumero1, lblNumero4 and the other label texts. At the end the optional is moved into shown_. The optional is always engaged, so it adds nothing. It only makes a reader wonder when it could be empty. The includes of FrmOperativoControls.h and <cmath> also look unused in this file. I still need to confirm that before I drop them.

The simplest fix is to read straight from the const reference parameter and assign it to shown_ at the end. shown_ is probably a std::optional<ExerciseLine>, so assigning an ExerciseLine engages it with a copy. That is the same single copy as today, just made at the end instead of the start. I could change the parameter to by-value and move it in, but that changes the signature for every caller, and this is only a cleanup.

The edge cases keep their current behaviour. An exercise that asks for neither a number nor a sign enables nothing, and an unfilled one sets no label text. placeExerciseLine still runs after shown_ is set. After removing the includes I need a clean build to be sure nothing else in the file depended on them. A test should check that showing a filled number exercise and a filled sign exercise sets the expected labels and leaves shown_ equal to the input.